Building a node or changing its style runs a classification of the style that decides which traits the node carries: whether it sizes itself, resolves against its containing block, has percentage padding or margin, or is offset by a relative position. Today this check is a long chain of per-field branches and scans the padding and margin fields twice. Because it runs on every node build and every style update, it should be cheaper. The trait bits it returns must not change for any style, since caching and sizing decisions depend on them.

Right now `style_traits` calls two helpers. `sizes_itself` checks that at least one of the six size, min and max fields is not auto, or that an aspect ratio is set. `uses_containing_block` checks fourteen fields for a percentage. Then `style_traits` runs its own chain over the eight padding and margin fields for `PERCENT_BOX`, and a fourth chain over the insets when the position is relative. Every test is a separate comparison with short-circuiting, so the code is full of branches. The padding and margin percent checks are done once inside `uses_containing_block` and again for `PERCENT_BOX`.

The kinds are small enums. If Length is 0, Percent is 1 and Auto is 2, the questions become bit operations over all the fields together. "Any field is a percent" is the OR of the kinds with bit 0 tested. "Every field is auto" is the AND of the kinds with bit 1 tested. I plan to write two variadic helpers, `any_percent` and `all_auto`, as fold expressions. The compiler can then combine the loads without branching on each field. I will compute `percent_box` once and reuse it inside `uses_containing`, which removes the second scan. The result is put together from the booleans and narrowed to `std::uint8_t`.

I could keep calling the `is_percent` and `is_auto()` overloads and only reorder the checks so the padding and margin work is shared. That removes the duplication but keeps all the branches. The bit approach depends on the enum values, so I will add a `static_assert` that pins Percent to 1 and Length to 0 for both `LengthPercentageAuto` and `LengthPercentage`, and Auto to 2 for `LengthPercentageAuto`. If someone renumbers those values, the build fails instead of silently giving wrong traits. One gap remains. The assert covers only these three values, so a kind added later with bit 0 or bit 1 set would break the equivalence without the build catching it. Anyone adding a kind needs to revisit these helpers.

I need to check that the new helpers give exactly the old answers. This holds only if `is_auto()` on these types means the kind equals Auto; I still need to confirm that. With that assumption, AND-ing the kinds and testing bit 1 is true exactly when every field is Auto, since Length and Percent both clear that bit. The aspect ratio still counts towards `SIZES_ITSELF` on its own. `OFFSET` still requires `Position::Relative` and at least one non-auto inset. `USES_CONTAINING` still covers size, min, max, padding and margin, but not insets, just as before.

The constructor of `NodeData` changes in the same step. It should build `traits`, `box` and `own` in its initializer list instead of defaulting them and then calling `resolve_style`. The member order has to allow this: `traits` comes before `box`, and `box` before `own`. A small helper gives the empty `OwnSizes` when `SIZES_ITSELF` is not set. `set_style` keeps the same three steps. The default member initializers on `box` and `own` can go, and `resolve_style` is removed.

A test should compare `style_traits` against the old logic over a set of styles. The set should include:
- a single percent in one margin side, which sets both `PERCENT_BOX` and `USES_CONTAINING`;
- a percent only in a max size, which sets `USES_CONTAINING` without `PERCENT_BOX`;
- all sizes auto with only an aspect ratio, which still sets `SIZES_ITSELF`;
- a single non-auto min height;
- a relative position with one inset set, against an absolute position with insets, where only the first sets `OFFSET`;
- a fully default style, which gives zero.